In the printed timesheet (the espelho), long texts run off the page. A schedule that covers seven different days is longer than the page is wide, so its line gets cut at the right margin. In the day rows, the last column holds a holiday's name and the day's flags joined by commas, and it overflows its narrow column. The result is clipped or overlapping text. Both texts should wrap onto further lines and stay readable. Day rows should grow tall enough for the wrapped flags, just as they already grow for their reason lines.

Right now `pages()` puts each schedule line as one 11-pixel text item, 14 high, across the full `Width`. In the day row, the flags joined with ", " are the last entry of `values` and are drawn like every other column, in a single 14-high box. The row height is `RowHeight + reasons.size() * ReasonHeight + 3`, so only reason lines make a row taller. Nothing ever breaks a long string. That is why a seven-day schedule, or a holiday name plus several flags, spills past its box.

I'll wrap by character count with `DocumentText::wrapped`, which is probably already there for other report text and should be checked. The limits are about 180 characters of 11-pixel text for the page width and 26 for the flag column, kept as named constants. Measuring with font metrics would be more exact, but the layout already works in fixed heights and pixel sizes, so a character budget fits it. Each schedule piece gets its own `put(16, ...)`, so page breaks still work line by line. For flags, the column's value in `values` becomes empty. The first wrapped line goes at the date line's top (y 2). Later lines sit under it at `RowHeight + (i - 1) * ReasonHeight`, the same offsets the reasons use. The reasons are drawn in their own column, so both can share those extra lines. The row height takes the larger of the reason count and the flag line count minus one. This also feeds the `Bottom - 4` page-break check, so a tall row moves whole to the next page.

Edge cases: empty flags probably wrap to one empty line or none, and `std::max` with `size() - 1` must not go negative in a way that adds height. A test should pin that a long flag string raises the row height and gives items named "EspelhoFlags" on successive lines. It should also check that a seven-day schedule produces more than one "EspelhoSchedule" item.